The integrity check should catch a table whose key is marked Unique but still holds equal keys, where letter case does not count. Under a NotUnique key, equal keys stay fine. Each repeat should be named once, only against the key file, with its row, entry and key value. Now that redefine refuses to make such a key Unique, damaged or hand-edited files are the main way this state can arise, so the check is what has to find it.

Redefine now refuses to make a key Unique while two live entries share a value. It names the value in the message and leaves every file unchanged. So the check has to give the same answer for tables that reach that state another way. A Unique key can only be told from a NotUnique one by its header, so I expect the check to compare each key-file entry with the one before it, ignoring letter case, and report a repeat only when KeyUnique is 1. The index files carry the flag too, but their entries are ordered on other columns. Probably a repeat there says nothing about the key, so the check should name the key file alone.

The test builds Persons with MakePersons, which holds anna and ANNA under a NotUnique key. It first confirms that the check reports nothing. Redefine would refuse the change, so the test then sets KeyUnique to 1 directly in the headers of Persons_Key.txt, Persons_Index01.txt and Persons_Index02.txt. It expects exactly one line: "Persons: Persons_Key.txt: row 5: entry 2 repeats the key ANNA of the entry before it under a Unique key". That pins down three things: letter case is ignored, the report comes once, and no index file is named.